The helper that rounds a transform length up to a size FFTW handles quickly (only factors 2, 3 and 5) is copied in two places: the correlation scorer and the Fourier centre-of-rotation metric. The copies can drift apart. One shared definition should serve both, with padding behaviour unchanged.

Right now corscore has `fastSize` in an anonymous namespace, and the Fourier COR metric file has `fastLength`. Both walk upward from max(n, 1) and return the first m whose only prime factors are 2, 3 and 5. The loop is the same in each, so the two could quietly diverge if one gets tuned. I'll move it into one header, `ct/fftlength.h`, as `fastFftLength`. Both callers will include it. `CorScorer::setup` keeps its n >= 2 guard, and `FourierCorMetric` keeps padding to `fastFftLength(2 * L)`. Since the behaviour is identical, results shouldn't change. Once the local copy goes, I probably need to check whether `<algorithm>` is still needed in corscore, because other code there may still use std::max or std::min.

A test should pin down the values: 1→1, 0 and negatives→1, 7→8, 2046→2048, 11→12, and exact 5-smooth inputs returning themselves. It should also check that the result is never below n.